When the repair agent runs an approved shell command that names a credential file such as ~/.pgpass, it should be asked about and treated like a direct read of that file. The user should have to confirm it explicitly, see a note naming the file, and have its output masked by that file's format rules on the terminal, in the session log and for the model. Today a whitelisted command like `echo ~/.pgpass` is approved with Enter, and its output passes through unmasked.

The credential-file helpers already answer whether a path is a credential file through IsCredentialFile and NamesCredentialFile, given `product_auth`, the product's own sign-in file. They also give a path's redaction::FileKind through FileKindOf. The caller compares that sign-in path with `resolved`, the kernel's name for an opened file. But host::AuthJsonPath() gives the path as configured. If HOME or a parent directory is a symlink, that configured path never matches the resolved name, so the sign-in file would slip through. I will add ResolvedAuthPath(): it calls realpath on AuthJsonPath(), frees the buffer, and falls back to the plain path when the file does not exist. It needs cstdlib and product_home.h, and its declaration goes in the header. It reads the file system, and the header comment should say so.

The command-approval code still needs a look so it computes this once and passes it on. Tests should pin these behaviours. A command naming ~/.pgpass needs an explicit "y" and shows the note. Its output is masked, including lines split across pauses, and the tail's first partial line is left out. Ordinary commands behave as before. ScopedEnv moves to a shared testing header so the tests can set HOME.